Converting a scene file (.qln) to VRML, whether to a .wrl file or to standard output with `-`, first builds the whole scene in memory and only then writes the text. For large scene files this costs far more memory than the job needs. The output must stay byte-for-byte what it is today, and errors must keep their exit status and messages. At the same time, the tool's help text, version line and picture drawing should be less tangled with the rest of the converter, so picture outputs can be chosen by file suffix without editing the conversion logic.

Today `runConverter` settles the input and output formats and, for any scene-file or JSON input, fills a `Scene` before it switches on the output. For VRML it then calls `VrmlText(scene)`, so the whole scene and the whole text are in memory together. Picture output goes through a private `draw` that takes a `VrmlLoadResult`, renders it with `renderOffscreen`, encodes PNG into a `QBuffer` and writes it atomically. The usage text sits in this file as `kUsage`, and the version line is built in place from `PLOVERA_VERSION`.

The memory cost comes from the order of the work, not from the format. The scene file already has a record-at-a-time reader, `SceneFileReader`, which checks the descriptor up front and reports faults through `result()`. So when the input is a scene file and the output is `Format::Vrml` or `Format::Stdout`, I go straight to a `sceneFileToVrml` path. It reads the bytes with a new `readSceneFileBytes`, which I split out of `LoadSceneFile` so both share the same open and read errors. It then feeds each `GeometryRecord` to a `VrmlWriter` sized by `VrmlWriter::boundForSceneFile(bytes.size(), reader.count())`, so the buffer is reserved once and never grows. I could instead keep `readScene` and make `VrmlText` cheaper, but the `Scene` itself is the bulk of the cost, so streaming records avoids it entirely. JSON input still goes through `Scene`, which is fine. The writer's text has to match `VrmlText` exactly. That is a property of `VrmlWriter`, and I want a test that holds it to that.

Edge cases. `SceneFileReader` requires that its bytes outlive it. Here the bytes are a local that lives for the whole function, so that holds. A bad descriptor gives `count()` 0 and a failing `result()`, so I check `reader.result()` after the loop and report through `failure(input, ...)`, with exit 1, just as a bad file does now. An open or read failure also goes through `failure(input, ...)`. For `-` the text goes through `print`, so a closed pipe still exits 1 silently.

For drawing, I put the request into one value, `DrawingRequest`. It carries the input path and, for a scene drawn from memory, also the text and folder (relative addresses in that scene still resolve against the input's folder), plus the output and the size. The drawing function is looked up by output suffix in `kDrawnOutputs`, and `formatOf` checks that table before the other suffixes, so `.png` and any later suffix map to `Format::Png`. `drawingFunction` may return nothing together with a detail, which `draw` reports as a failure with exit 1. One point needs care: `draw` dereferences `drawnOutput(request.output)`. That is fine after the Png case. For VRML input, though, the code probably already refuses non-picture outputs earlier ("a VRML INPUT can only be drawn"), and I need to confirm that before relying on it.

I move the usage and version texts into `convert/usage.h` as `kConvertUsage` and `kConvertVersion`, and the drawing types into `convert/drawing.h`. `QBuffer` and the render headers then leave this file. I also pull the standard-output failure handling out into a free `standardOutputFailed(error, what, err)`, probably so other code or a test can reach it. I keep the EPIPE rule and write the message as `plovera-convert: -: ...`. I still need to check that this matches what `failure(QStringLiteral("-"), ...)` printed, so the wording does not change.

Tests should pin down a few things. Converting a scene file to .wrl and to `-` must give exactly `VrmlText` of the loaded scene, including records with unusual slot contents such as Latin-1 text, and that case now exists in the scene-file test. A truncated or corrupt scene file must exit 1 with a message naming the input. An unreadable path must behave the same way. `.png` output must still be recognised and drawn, and `--help` and `--version` must print unchanged text.